Pasting a row or a whole group into the channel grid can store values that typing would refuse, such as a receive frequency of 601. Each pasted cell should pass the same checks as a typed entry. A refused paste should store nothing and say why in the status bar. The tests for what each field accepts should live in one place, not spread across the model and grid tests.

This Globals test checks that the password converts between bytes and values in both directions. After that it also looks up the "Pass Word" entry in fieldTexts(). It checks that "1234567", "" and "12G" are refused, and that "09afAF" is stored and reads back as "09AFAF". That second part tests what the field accepts as text, not the byte format. As entry checks become shared gates used by both typing and paste, that kind of check belongs with the other entry tests. The grid test's comment already points to entry_paths_test.cpp as the place for what a committed cell stores or refuses.

I will narrow this test to byte and value round trips. The <algorithm> and model/field_texts.h includes then have no use here, so they go too. The password text coverage must not disappear. I still need to check that the entry path tests cover the 1-to-6 hex digit rule, the refusals, and the upper-case readback. If they do not, I will move this check there.